Backgrounds should be defined once per job and drawn on the pages they apply to. Today each page's background description is worked out and inserted page by page, which needs the page count up front, copies a possibly large EPS with pictures onto many pages, and makes long jobs slow and big. Page selections like first, last, odd or even should keep working, including numbers up to 32767.

Today BuildBackgroundPages takes the settings and a page count and returns a dictionary mapping each page number to the background description to insert there. StripShowpage turns an item's EPS into insertable text: legacy keeps the text before the first "showpage", modern wraps the whole EPS in a save with "showpage" disabled. Per-page insertion probably repeats the description on every selected page, and a selection has to be resolved against a page count the caller must supply.

I will make each item a named form, built by StripShowpage and given an item number, with its name from BackgroundFormName. The page start then decides per page whether to draw it. So selection parsing becomes a public ReadPageSelection returning PageSelection. It carries fromEnd, odd, even, first defaulting to 1, and last of -1 meaning "to the last page", and it no longer needs the page count. Numbers above 32767 must still overflow. The embedded EPS needs %%BeginDocument/%%EndDocument around it so the job scanner does not take its comments for the job's. The legacy cut must find "showpage" across block boundaries while streaming. Tests should cover selection parsing (defaults, open ranges, spaces, overflow), distinct form names per item, and a legacy cut where "showpage" straddles two blocks. The fuzzer also needs to move to the page start.